Test helpers open the Stats Manager and hand back the concrete stats window class. Other forms are moving off that class and off shared TeamState fields. The helpers should follow: they should give tests the Stats Manager's state, and still let a test reach the window widget when it needs it.

Today TestProgram::openStatsManager triggers mnuStats, looks up WindowName::frmBatStats in the registry, and casts the result with qobject_cast to FrmBatStats. The test code is therefore tied to that header. The print dialog, the filter and the player graph are switching to StatsManagerLink::find, which returns a StatsManagerState. State they used to read from TeamState, such as the view mode and the hand-over indices, now lives on that object. Tests should hold the same object the forms use, so openStatsManager should return StatsManagerState* through StatsManagerLink::find and keep the qFatal when it finds nothing.

Some tests probably still need the widget itself, for clicking, closing or checking visibility. For them I'll add statsManagerWindow(), which returns the plain registry lookup as a QWidget so that no cast to the concrete class is needed. Callers that used FrmBatStats-only members will need a look. A test should pin down two things: openStatsManager returns non-null after the menu trigger, and statsManagerWindow finds the window that the state belongs to.